When a message's header addresses have a non-ASCII (UTF-8) local part, the rendered header block comes out as plain 7-bit ASCII, and those characters can be lost or changed. Under SMTPUTF8 (RFC 6532) such headers should go out in UTF-8 unchanged.

Today the message client's WriteMessage writes the header block only as 7-bit ASCII. There is no way for the caller to say that this transaction runs under SMTPUTF8. The comment I am adding in RenderMessage implies that a UTF-8 local part currently comes out as "?", which would deliver to another address. Whether to allow UTF-8 is a choice about the transaction, not about the message, so the writer should not work it out on its own. I'll add a plain flag, Utf8Headers/SetUtf8Headers, defaulting to false, so every existing caller keeps today's output.

RenderMessage sets the flag when FirstHeaderAddressNeedingSmtpUtf8 finds an address. The session refuses with ELpSMTPUTF8NotOffered if the server lacks the extension. The header-writing code in the implementation still needs to honour the flag. One test should show that a UTF-8 local part survives byte for byte with the flag set. Another should show that ASCII-only messages render exactly as before.